Three problems in attaching logs. First, if someone drops a log on the window or names one on the command line while a tidy is running, it is not reliably attached once the tidy finishes. The last log named should be attached when the tidy ends. Second, when a chosen log's size cannot be read, the warning names no file and gives no reason, so nobody can tell what went wrong. The error log should record which file failed and why. Third, the dialog's starting folder and the daily-log menu entries should always follow the current log-folder setting, not a copy taken at startup.

Today `attachChosen` goes straight into `runAttachCommand`, which handles every attach alike. Its header comment says it "waits while a tidy runs", but a log dropped mid-tidy probably never gets attached afterwards. I want the drop remembered instead. When `tidying()` is true I store the `ChosenLog` in `chosenDuringTidy_` and return. Each new drop overwrites the stored one, which is what "the last one named" means. At the end of `followAttachedLog` I take it out with `std::exchange` and call `attachChosen` again. Clearing the member before the call matters, because it stops the same log from being replayed. A test should drop two logs during a tidy and check that only the second is attached after it ends. It should also check that nothing is attached while the tidy is still running.

When `attachPath` has no size it shows `SizeUnavailable`, and that message names no file. I keep the message as it is and also append a line to `ports_.errors`. The line is built with `unattachableLogText(cp932Path, whyUnattachable(native))` and stamped with `ports_.clock.now()`. A test can make the size unavailable and assert that one error line appears with the path in it.

`logFolder_` is a cached copy that `restoreLogFolder` fills from the shell, so it goes stale if the setting changes later. I drop the cache and make `logFolder()` compute `withTrailingSeparator` from the session state each time. It now returns a `std::string` by value. `pathToAttach` and `fillLogMenus` call it, and `fillLogMenus` still skips the daily-log entries when the folder is empty. The callers of `restoreLogFolder` in the state binding and the main window have to write the setting into state instead. I still need to check that they write the same field that `logFolder()` reads.